The text-file registry store mishandles key and value names that hold double-byte characters in the ANSI code page. Names are folded for comparison byte by byte, so the second byte of a character such as ェ (0x83 0x46) is taken for "F" and lowered, which makes it collide with デ (0x83 0x66). Key paths are also split at every 0x5C byte, which cuts characters such as 表 in two. Names should compare ignoring ASCII case only for letters that are characters of their own, and paths should split only at a real "\" character, as Windows itself does.

The store keys its maps by folded names. Roots go into tree.roots under platform::text::AsciiUpper of the name. Children are looked up and added under AsciiLower. Values are matched by comparing AsciiLower of both names, both in RegistryKeyNode::Value and in the duplicate-line map in Load. SectionRoot also upper-cases the section root to match the HKEY and abbreviation table. Every one of these works on bytes. In code page 932, and likewise 936 and 950, a trail byte can fall in the ASCII letter range, so two distinct names can fold to the same key. ェ and デ differ only in a trail byte that is F in one and f in the other.

Path splitting has the same flaw. The local SplitPath uses find('\\'), and Load finds the root/path boundary of a section line the same way. Because 0x5C is a valid trail byte in those pages, a key named with 表 gets split in the middle of the character, and the two halves become separate, bogus levels.

The dbcs header already provides FindAnsiCharOf, which walks by character, and it now also offers AsciiLowerByCharacter and AsciiUpperByCharacter. Those change only bytes that form a one-byte character. I want a single pair of helpers in this file, LowerName and UpperName, and every fold site should go through them. That way no site can drift back to a byte-wise fold. Rewriting each call inline would also work, but it invites exactly that drift. The helpers use the ANSI code page by default, which matches the store's model: names are narrow ANSI text, saved byte for byte. I will rewrite the header comment to say this.

SplitPath becomes SplitRegistryPath. It still drops empty levels, but now splits at FindAnsiCharOf(path, "\\", start), clamped with std::min to path.size() so a missing separator ends the walk. I am making it public in platform::win32 because other callers that split registry paths probably need the same rule, and one shared function is better than a second copy. Those callers still need a look. Ensure and RegistryTree::Find switch to the new function, and Load's root split switches to FindAnsiCharOf. The ini-file code folds section and key names byte-wise too, so it gets the same treatment, using its own text code page.

There are a few edge cases to keep in mind. A lead byte at the very end of a name has no trail byte, and the character walk has to treat it as a character without reading past the end. Half-width katakana in 932 are single bytes, so a letter right after one must still fold. UTF-8 as the ANSI page never puts an ASCII byte inside a multibyte character, so it behaves like byte-wise folding. In 1252 the same bytes are all single characters and fold as before. The first spelling of each name is still stored as written; only the map key changes. Existing stores with pure-ASCII names therefore load exactly as before.

Tests should pin down the case helpers in dbcs: ェ keeps its F while a following X lowers; デ keeps its f; a letter after half-width katakana changes; a 936 trail byte "a" stays; the same bytes in 1252 fold as three characters; UTF-8 is untouched inside a character; and a trailing lead byte survives. For the store, the tests should show that ェ and デ keys stay distinct, and that SplitRegistryPath keeps 表 whole in 932.